When plugin-host starts a plugin process, the child inherits every inheritable handle plugin-host holds, not only the standard input, output and error it is meant to receive. That includes plugin-host's own output, which a plugin could then write into just by knowing the handle value, mixing its text into the host's stream. The child should receive exactly its three standard handles and nothing else. Capture, redirection to files and the default pass-through must keep working as before. Any handle flags the host had set beforehand should be left as they were after the child starts.

Today `run` fills a plain `STARTUPINFOW` and calls `CreateProcessW` with `bInheritHandles` set to TRUE. When `redirect.capture` is on, it marks the pipe ends `output` and `error` inheritable just for the call and then clears the flag. With `bInheritHandles` TRUE, though, Windows copies every inheritable handle in the process into the child. The host's own standard handles are typically inheritable already, so the plugin ends up holding them under the same values. Turning the flag on and off for two pipe handles does nothing to limit that.

I can't simply pass FALSE for `bInheritHandles`, because then the redirected standard handles would not reach the child either. Clearing the inherit bit on every other host handle would mean enumerating handles the process does not track, and it would race with other threads. The direct tool is an explicit inheritance list. I'll switch to `STARTUPINFOEXW` with `cb` set to the size of the extended struct and pass `EXTENDED_STARTUPINFO_PRESENT`. The attribute list carries `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` with `output`, `error` and, when usable, `hStdInput`. Everything else stays behind even with `bInheritHandles` TRUE. The list is built with the usual two-call `InitializeProcThreadAttributeList` sizing into a byte vector and released with `DeleteProcThreadAttributeList` after the start.

Each handle in that list still has to be inheritable at the moment of creation, and that now applies in every mode, not only capture. So inside the existing `starting` mutex I'll read each handle's flags with `GetHandleInformation`, set `HANDLE_FLAG_INHERIT`, start the process, and then restore the previous inherit bit instead of forcing it to 0. Forcing it off would strip the bit from host handles that had it on purpose. The mutex keeps two concurrent starts from fighting over the same flags.

There are edge cases to handle. Standard input may be null, `INVALID_HANDLE_VALUE`, or a handle whose type comes back `FILE_TYPE_UNKNOWN`. An invalid entry makes the handle list fail, so input is added only after it passes those checks. `output` and `error` go in unconditionally. I still need to look at every path that sets them to confirm they are always real handles. I also need to check whether they can be the same handle, since a duplicate entry in the list may be rejected. If building the list fails, `lpAttributeList` falls back to null, and the child then inherits as broadly as it does today. That is a quiet degradation I may want to log. The existing close of owned files after the start stays as it is.

A test should start a child that checks whether a handle value held by the host, such as its own standard output, is valid inside the child, and expect that it is not. The same test should confirm that captured stdout and stderr still arrive, that file redirection still writes, and that stdin still reaches the child. It should also check that a host handle which was inheritable before the call is still inheritable afterwards.